Fetching a site's icon can hang far longer than intended when the app runs under Wine. The session is given connect, send and receive time-outs, but Wine does not apply a session's time-outs to the requests that InternetOpenUrl creates. A slow or silent server can therefore stall the fetch well past the limit we chose. Every request, each redirect hop included, should honour the same time-outs on Windows and under Wine. Cookies, authentication and UI must stay off, redirects must still be followed by hand, and certificate errors must still fail the request.

Today `Session()` opens one WinINet session and sets connect, send and receive time-outs of `kTimeoutMs` on it, plus one connect retry. `Get` then calls `InternetOpenUrlA` on that session once per hop. The flags turn off cookies, authentication, UI, automatic redirects and cache writes, and force a reload. On Windows the request inherits the session's time-outs. Under Wine it does not, so a peer that accepts the connection and then says nothing can keep `InternetOpenUrlA` or the body reads waiting with no bound. The `deadline` check in the loop condition only runs between hops. It cannot break a call that is already stuck.

The fix has to put the time-outs on a handle the stalled call actually uses. `InternetOpenUrlA` makes its request handle internally and opens it in the same call, so the handle doesn't exist yet when I would need to set options on it. I'll build the request in steps instead. I parse the address with `ParseWebAddress`, call `InternetConnectA` to the host and port, then `HttpOpenRequestA` for GET on the path. Then I set the three time-outs on that request handle and call `HttpSendRequestA`. I'll move the three `InternetSetOptionA` calls into a small helper and call it from both `Session()` and `Get`, so the values can't drift apart. The session keeps its time-outs and its retry setting, which still matter on Windows and do no harm elsewhere.

A few details come with this. `InternetOpenUrlA` worked out the scheme on its own, and now I have to: `INTERNET_FLAG_SECURE` is added only when the parsed scheme is "https". Because I don't pass any flag that ignores certificate errors, those errors still fail the request as the comment promises. The old flags move into the loop so each hop can add the secure bit. If parsing fails, or `InternetConnectA` or the send fails, `Get` returns false, just as a failed open did before. I need to check that `target.path` includes the query string, and what it holds for an address with no path; an empty object name may be rejected, so it should probably be "/". I should also confirm that `target.port` is filled with 80 or 443 when the address gives none. The connection handle is wrapped in `Internet` like the request. It is declared first, so it is closed after the request at the end of each hop.

Redirect handling stays as it is. The status query, the Location lookup and resolving against the current address all work on the request handle in the same way. So does the 256 KiB cap on the body, and `address` still ends up as the address the body came from. The comment above `Get` needs a sentence explaining why the request is built step by step, or someone will later fold it back into `InternetOpenUrlA`.

For tests, the key case is a local server that accepts the connection and never answers. Under Wine, `Get` must return false within about the time-out instead of hanging. Beyond that, a plain http fetch and an https fetch should both succeed. An explicit port and a query string should be kept. A redirect from http to https should be followed with the secure flag set on the second hop. A bad certificate should still fail, and a chain longer than `kIconMaxRedirects` hops should stop.